The saved-word list can be exported with Export List and is backed up when Delete List empties it, but nothing reads either file back in. A deleted list or one moved from another machine is therefore lost to the program. I want an Import List action that takes a file written by Export List, or one of Delete List's backups, and adds its words to the list. It should leave out words already there and words repeated in the file. When it refuses a file, it should say exactly why and which lines are wrong, and it should add nothing. Delete List's tooltip should point to the newest backup.

SavedWordList already has everything needed to write a list out. exportSavedList refuses a database file of the folder, writes formatSavedList of the model's rows through writeExportFile, and returns a "Done" confirmation. exportFlashcards follows the same path. There is no inverse. The backups Delete List leaves in the data folder under kBackupPrefix can only be looked at by hand. The job here is the way back in, and most of it is deciding what to refuse and how to say it.

The parsing goes in its own unit, parseSavedList, which returns entries plus a list of SavedListProblem values, each a line number and a problem text. Keeping it separate means the file format can be tested byte by byte without a database: empty file, wrong or lower-cased header, LF-only endings, a Defn that is quoted, empty or past 32767, text without quotes, and a malformed null marker. In SavedWordList, importSavedList only orchestrates, and it refuses in order. First it refuses a database file, using the same isDatabaseFile check that export uses. Next it refuses a file it cannot read. Then it refuses a malformed file. Last it refuses one with more new words than the list has identifiers left.

For reading, I want a small helper that either returns the bytes or fills in the refusal. A folder gets kIsAFolder, because QFile's own error for a directory is not helpful. A file over 64 MiB is refused before readAll, because no list of 32,767 words comes near that size and I don't want to pull an arbitrary file into memory. A read error after opening is also reported, with file.errorString().

A malformed file is all-or-nothing. Adding the good lines and dropping the bad ones would leave the user unsure what came in. The message names the file by its base name and lists the first ten line numbers as "lines 3, 7 and 12", with "and N more" after that. The Message details carry every line with its problem. The result also returns the problems so the caller can show them. I have to get the single-line case right ("line 3", "1 line is") and the boundary where the list size passes kLinesNamed.

The insert goes through insertSavedWords with m_maxSavedId and a chooser, newSavedWords(listed, file.entries). The chooser runs against the rows already in the table, inside the same transaction, so duplicates by savedWordKey and repeats within the file are both dropped against the current state of the table. If the chosen words don't fit, nothing is written, and the refusal gives the room and the count. On success I refresh the model and advance m_maxSavedId to lastId. The message gives added, plus skipped as entries minus chosen, with "1 word" in the singular. A write the database refuses stays a DatabaseError, as it is for every other write.

Alongside this, the texts file gets the button, titles and problem strings, and the header declares SavedListImportResult and the new methods. deleteListTip uses newestBackup on the data folder so the tooltip names the file Import List can restore. The main window probably needs a button and file dialog wired to this, which still needs a look. Tests should pin down each malformed case and its line number, a round trip of export then import, the skipped counts for existing and repeated words, the no-room refusal leaving the table untouched, and the folder, unreadable and oversized refusals.